Storing a download in the archive first builds the whole record file as one byte vector in memory, then hands it to the store. For large downloads that means an extra copy of tens of megabytes of timestamps and channel values, plus the time to make it, on top of hashing and writing. The store should write the recording from the data it already holds in the data set and produce exactly the same bytes as the save button's file. A test should prove the two match, including for large recordings.

Today StoreDownload calls RecordFile::Bytes, which runs WriteRecordFile under the set's lock and copies everything into one vector. That vector is then bound to the statement as a raw QByteArray view. The timestamp and channel arrays are already contiguous in the set, so copying them just to write them out again is wasted work. I want an image made of pieces. Large runs point straight into the set's vectors, and small fields such as counts, statistics, the padding of a short channel and the break-point count are gathered into owned buffers.

The simplest route is to make the file writer a template parameter. The layout logic then lives in one place, and Bytes and the image cannot drift apart. Borrowed pieces are only valid while the set's lock is held, so the new entry point works under the caller's lock, and the caller keeps the lock through the store. Owned buffers can move while they grow, so their piece addresses are only filled in once writing finishes. ImportBytes can wrap its QByteArray as a single borrowed piece. The benchmark should hash the image instead of the vector.

The existing test already compares RecordFile::Bytes against the saved file. For each case it should also lock the set, build the image, and join its pieces. The joined bytes must equal the file, and the image's size must equal the joined length. The small cases never reach the borrow threshold. So I am adding a case with a thousand records and three channels, one of them shortened to 300 values. That gives arrays long enough to be borrowed, sitting between copied fields and a padded channel.